Exporting the calendar to a pipe or device fails today. Targets like /dev/stdout, a terminal, or a FIFO that another program reads all break. The export always goes through a temporary file that then replaces the path. For a FIFO, that puts a regular file where the reader is waiting, and for a device it fails or misbehaves. A pipe or device named as the target should be written into directly. A regular file, or a new one, should still be replaced whole, so that a failure or cancel leaves what was there before. Callers should also be able to build the calendar text without writing it.

Right now exportTo does everything in one coroutine. It fetches all events, builds the IcsCalendar through CalendarPlan, serialises it with IcsWriter, and hands the bytes to a QSaveFile. QSaveFile writes a temporary beside the target and renames it over on commit. That is right for a regular file, because a reader holding the old file keeps it and a failure changes nothing. For a FIFO or a character device it is wrong: the rename swaps in a regular file, and the reader on the other end never sees the data.

I am splitting the work in two. makeCalendar returns the text together with the counted Result, and a synchronous writeTo does the writing, so the text can be built once and put wherever it is wanted. exportTo then awaits makeCalendar and calls writeTo, which keeps its promise that a cancel during fetching writes nothing. In writeTo I stat the path and check whether it exists and is neither a regular file nor a directory. If so, I open it with QFile, WriteOnly and Unbuffered, and write the bytes directly. A short write or a failed open throws the same appError message as the QSaveFile path. Anything else, whether a regular file, a missing path or a directory, keeps the existing QSaveFile route, so a directory still gets QSaveFile's own error. I use stat rather than lstat on purpose: a symlink to /dev/stdout should count as the device it points at.

The header comment for exportTo has to be updated, and the new declarations added there. A test should cover three cases. A FIFO with a reader gets the exact bytes and stays a FIFO. A device target is written into and is not replaced. A regular file is replaced by a new inode, so an earlier holder of the old one still sees the old content.